The generated test records carry sieve analyses that make no sense. Passing values climb at random with no link to the material's sieve requirements. The requirements themselves are random "at least" figures. The target curves are drawn independently of both, and the masses, washing and report rows use formats the program never writes itself. Charts and reports built from these records therefore look wrong and cannot show real passes or failures. The generator should instead produce sievings that fit the material's requirements, with an occasional deliberate miss, target curves that match those requirements, and side-test report rows in the program's own format.

Today the record generator invents every part of the sieve analysis by itself. It makes a rising run of passing values that ends at 100 and draws a random mass for each sieve. It puts random numbers into parts 8 to 17 of field 3 and writes the masses and washing figures into fields 7 and 27 in a format of its own. The target curves in field 11 are random cumulative shares. The sieve requirements in field 25 are a random figure between 0 and 90 with "_GE" on every sieve, including the largest. Nothing ties these pieces together, so a chart shows measured points, targets and requirements that contradict each other. The report rows in field 4 also use a flat "|" list with a "20_LE" code rather than braced rows with the pass/fail code.

The fix is to derive every one of these from a single description of the material. For each material I compute bands from a grading of exponent 0.45 up to the largest grain divided by 1.4. The smallest sieve gets a limit of 0 up to the ceiling of p+3. Middle sieves get floor(p−8) to ceil(p+8), clamped to 0..100. The largest sieve gets 100..100. The upper target curve is the high edge of the bands and the lower curve is the low edge. The requirement string covers every sieve but the last: "_LE" on the first, and "low-high" on the others. That keeps the curves and the requirements consistent by construction.

For the sieving itself I do not want a second hand-written writer. The demo maker needs the same thing, so both use the shared sieve-analysis helpers. AimedPassing reads the requirements back from the record's own field 25 through ParseSieveRequirements and aims the passing values at them, missing one about one time in eight. WriteSieveAnalysis then fills the sieve fields. This is probably the program's own layout, so the per-field strings for fields 7, 10 and 27 can go. The call has to come after field 25 is set, because it reads the requirements from there. I put it after the status list, since the writer may touch the status or report rows too; that still needs a look. Field 3 now holds only what the new-record dialog would put there: the sieve list in descending order, followed by "< smallest". Field 6 gains a "2" in its second part.

Side-test rows become braced entries in part 1 of field 4, with part 0 left for the sieve analysis. Each entry has a value between 1 and 26 and a code of "2" when the value is at most 20, "1" otherwise, so some side tests fail as well.

Edge cases: with an empty sieve list the bands are empty, field 11 stays empty, no requirements are written and no run happens. A material with a single sieve gets a 100..100 band and no requirement string. Small records skip the run because hasSieving is false. Field 3 still gets the list in that case, though, and the requirements and curves are written as well. Charts must tolerate curves of fewer than two points; the chart code is being guarded for that alongside this work.

A test should generate records from a fixed seed and check several things. Field 11's curves must equal the band edges. Field 25's requirements must parse back to the same bands. Most sievings must fall inside the bands while a minority miss. The field 4 side-test rows must carry codes that agree with their values.